Object frames on a page, such as the box reserved for an image, should be outlined with a dashed edge in the normal view, so users can see where those objects sit. In draft view no frame should be drawn at all.

The painter already varies what it draws by `imageMode`, and a `Page` carries a list of `frames` as `Box` entries with a label such as "image". What I need is for `PaintView` to honour those frames in a view-dependent way: a dashed outline in mode 0 and nothing in mode 2. The painting code probably needs a frame pass gated on the mode. I still need to check where it belongs relative to the page background, and what mode 1 should do, since I am not pinning that down here.

The test builds a letter-sized page in twips, 12240 by 15840, with a one-inch frame at (1440, 1440). It renders into a 400 by 400 canvas, where the frame's left edge lands at x = 96 px. I scan that column from y = 100 to 189 and count pixels whose low byte falls below 0xE0. A dashed edge leaves gaps, so I only ask for more than 20 such pixels in mode 0, rather than a solid run. In mode 2 the count must be exactly zero, which also confirms that nothing else on the page darkens that column.